The routine that computes the 90% circular error radius from a 2×2 covariance (xx, xy, yy) is slower than it needs to be. Every Newton step re-evaluates a quarter-turn quadrature at 256 nodes, and each node pays for a cosine, a sine and an exponential. Yet each step changes only the radius. The routine should return the same radius, correct to rounding for round through highly elongated error ellipses, at a fraction of the cost, because it may run often. Its signature, its early exits and its results must stay as they are.

The root is found by Newton's method, starting between the round and the linear limit and running at most 60 steps. Each step calls `probability` with the eigenvalues l1 and l2. That function rebuilds every midpoint node: it computes φ, cos φ and sin φ, then q = l1 cos² φ + l2 sin² φ. Only after that does it evaluate exp(−r²/2q). It accumulates 1 − e for the value and r/q · e for the slope, over `kNodes` = 256 nodes. Nearly all of that work is the same on every step, since the trigonometry and q do not depend on r.

I will compute 1/(2q) once per call of `circularError90`, into a small array on the stack, and pass it to `probability`. The inner loop is then one exponential and a few multiplies per node. The slope keeps its value, because r/q · e equals 2r · (1/2q) · e. I will also sum e itself instead of 1 − e and write the value as 0.1 minus the mean. That is algebraically the same, and it skips forming 1 − e at every node before taking 0.9 away again. I will check that the sign of the value and of the slope still agree, so the Newton update r −= f/df still moves toward the root.

The node count is the other lever. The integrand is smooth, even and periodic, so the midpoint rule converges faster than any power of the node count. Where q is small the integrand is flat at 1. That suggests 256 is far more than needed. I will drop to 64 and note in the comment why that is enough and how close 32 comes. Before I rely on that, I need to confirm it against a very dense reference rule.

Edge cases: the early return for l2 ≤ 1e-24 · l1 still runs before any table is built. Just above that threshold, q near φ = π/2 is tiny, 1/(2q) is huge and exp underflows to zero, which is harmless. Tests should compare the radius with a dense-node reference for many axis ratios from round to nearly linear, to about 1e-12 relative. They should also confirm that the round case and the degenerate linear case still give their closed-form values.